Every decoded packet fills its fixed-size record arrays (marker positions, marker records, segment poses, block records, short records, device samples, chunk bytes and video frame data) by copying the wire bytes in one block. Today those arrays are standard vectors, so sizing them zero-fills every element just before the copy overwrites it. That is wasted work on every frame, and most of it lands on the large video buffers. Decoding should write into uninitialized storage instead. Indexing, equality, iteration and the rule that a rejected record count leaves the list unallocated must all behave as they do now.

The header says these record structs are exact byte images of the wire records, copied from the packet in one block per array. Each such array is currently a std::vector: VSegmentPoses::Poses, VDeviceOutputData::Samples, VBlockData::Blocks, VChunk::Bytes, VShortRecordData::Records, VVideoFrame::Data, and the MarkerPositions and MarkerRecords lists in VDynamicObjects. DecodeMarkerPositions and DecodeMarkerRecords only forward to reader.ReadRecords. The other decoders probably fill their arrays through that same path.

The cost is that a std::vector can only be given a size by constructing its elements. For trivially copyable records that means zero-filling the whole buffer and then overwriting it with the block copy, and this happens for every array in every packet. I want these fields to use a container from streamio/record_array.h, VRecordArray, which can take a size without initializing. I would rather not fight std::vector with a default-initializing allocator. That still changes the type everywhere, makes comparisons between differently allocated vectors awkward, and puts a subtle trick into every field declaration. A dedicated type states the intent. The outer lists such as BlockDatas and the SegmentPoses lists stay std::vector, because their elements are structs with their own array members rather than raw records.

The container has to cover everything callers already use. That includes a sized constructor, construction from an initializer list and from an iterator range, assign, push_back, operator[], at, empty, size, capacity, range-for and operator==. VChunk is copied when pushed into a group and VVideoFrame is shared by handle, so copy semantics must be correct. ReadRecords in the reader probably needs an overload, or needs to be changed, to accept VRecordArray. That still needs a look. The decoder definitions change signature to match, and so does VFrameRecord's marker fields.

The edge cases are hostile counts. A huge count, or one whose byte size wraps when multiplied by the record size, must be rejected before anything is allocated, so capacity() stays 0 after the failed decode. I need to confirm the new sizing path checks the count against the remaining payload before it allocates, just as the old path did. Empty arrays must compare equal and report empty.

The tests keep their current assertions and only swap in the new type. The capacity-zero checks for hostile counts still run for positions and records, including the wrapping count case. Equality checks against literal byte lists still hold for chunk bytes and video frame data. The JSON fixture builders can no longer assign a std::vector or the byte buffer returned by FromHex directly, so they copy through iterator ranges or assign. The frame-assembly and encoder fixtures build marker arrays with the sized constructor.